In ChangeLog, the step that records a hash known ahead of the computed history (a hash stored in both m_known and m_known_index) is written out twice, in set_head_hashes and in seal. The two copies can drift apart and leave the maps inconsistent. The same recording should happen in exactly one place, and behaviour should not change.

Right now set_head_hashes skips any head whose index is below m_hashes.size(). For the rest it calls insert_or_assign on m_known (index to hash) and on m_known_index (hash to index). seal does the same two writes when m_hashes.size() < index. There it uses the sha256 of the bytes that encode_into wrote for that index. The pair has to stay in sync, because find presumably looks up through m_known_index. If one copy gains a third map or changes its overwrite rule, the other will silently differ. I'm moving the pair into one private helper, remember_hash(index, h), declared beside compute_hashes and commented as noting a hash ahead of m_hashes.

I'm keeping the bounds check at each call site and not putting it inside the helper. The conditions differ: set_head_hashes records when index >= m_hashes.size(), while seal requires strictly m_hashes.size() < index. Folding the check in would change the equality case in seal, which compute_hashes handles next. Existing tests around find and seal should pass unchanged. A test could also check that a head hash set at or beyond the current size can be found by find, and that one below it is ignored.